On an IPv6-only network the installer cannot reach its servers. The handshake, the size check on the image and the image download all fail with curl code 7 (couldn't connect), even when the host answers over IPv6. IPv4 should stay the first choice. When IPv4 finds no address or no route, each transfer should try again with both address families, so installs still finish there.

Today the downloader's two transfers, GetFileSizeBytesFromURL and DownloadFileRangeFromURL, call curl_easy_perform directly. So does the handshake in LCInstallerService::DoHandshake. Somewhere these handles are limited to IPv4, probably where they are created or set up; I still need to find that spot. A host that only IPv6 reaches fails with result 7. I want one shared wrapper in KWLCCloudUtils, CurlPerformIPv4First(curl, label). It runs with IPv4 first. On curl code 7 it logs "<label>: no IPv4 address or route for <url> (curl 7), trying IPv6 as well", allows both families and performs again. Then each call site becomes a one-line swap that keeps its label, "download" or "handshake". The header cleanup, ReleaseHandle and LogProxyRefusal calls after it stay as they are. I would rather not drop the IPv4 restriction altogether, because dual-stack hosts should keep using IPv4.

The tests should cover a handshake server that listens only on IPv6, reached both as localhost and as [::1], and check that the log line appears. A server on both families must answer over IPv4, with no "trying IPv6" line. An installation test should serve the image from an IPv6-only range server. It checks one HEAD and one range request there, plus the payload hash.